The search graph keeps every per-edge attribute in its own parallel array: target, weighted and distance units, and weighted and distance costs. Relaxing one edge in the least-cost and least-distance searches therefore reads several separate arrays at the same index. On large graphs that means scattered memory access in the hottest loop, and each builder has to keep five vectors in step by hand. I want each edge's data stored together so that relaxation touches one place per edge. Search results, the settle order and the reconstructed paths must come out exactly as they do today.

Today `SearchGraph` holds `target`, `weighted_units`, `distance_units`, `weighted_cost` and `distance_cost` as separate vectors, all indexed by edge number. `least_cost_search` picks a reference to one of the two unit vectors according to `CostKind`. For each settled node it walks the run `[edge_begin[u], edge_begin[u] + edge_count[u])` and reads `target[e]` and `units[e]`. When a node settles with a predecessor, it also reads `weighted_cost[pred_edge[u]]` to build `weighted_path`. `least_distance_totals` first scans all of `distance_units` to find the largest step. If that step exceeds `BucketQueue::kMaxStep` it falls back to the radix-heap search; otherwise it sizes the buckets from `target.size() + 1` and relaxes with `distance_units[e]`.

The cost comes from the relaxation loop reading the same index `e` from two arrays that sit apart in memory. A node's edges are contiguous, so packing each edge into one struct turns those reads into a single sequential stream. I'm adding a `GraphEdge` struct with `target`, both unit fields and both float costs, and replacing the five vectors with one `std::vector<GraphEdge> edges`. Edge indices keep their meaning, so `pred_edge`, `edge_begin` and `edge_count` stay unchanged.

The one awkward spot is the cost selector. A reference to a whole vector no longer exists, so I'll use a pointer to member, `std::uint32_t GraphEdge::*`, chosen once from `&GraphEdge::weighted_units` or `&GraphEdge::distance_units` and applied as `edge.*units`. The alternatives were to branch on `kind` inside the loop or to template the function on the kind. The member pointer keeps one code path and the same signature, and the branch stays out of the inner loop. `least_distance_totals` always uses distance units, so it can read the field directly.

I must keep the edge count consistent: the bucket capacity becomes `edges.size() + 1`, which matches the old `target.size() + 1` because the vectors always had equal length. The max-step scan now iterates over the edges and reads `distance_units`, so the threshold comparison against `kMaxStep` behaves exactly as before. Empty graphs and out-of-range starts still return early, before any edge is relaxed.

Everything that fills or reads the per-edge arrays has to move as well. That includes the graph builder, which still needs a look, the test helper that generates random graphs, and the benchmark's binary-heap reference search. The header comment about contiguous runs should name `edges`. Giving `GraphEdge` a defaulted `operator==` lets tests compare edges whole. The existing tests should still check three things against the reference: that `edges[pred_edge[v]].target` equals `v`, that totals differ by exactly that edge's weighted units, and that `weighted_path` adds that edge's `weighted_cost`. They should also confirm that the distance selector picks up `distance_units`, and that the bucket search matches across step widths on both sides of `kMaxStep`.